Several places in the code each carry their own low-level file loop. One is the card-data copy, which pushes bytes from the card file into the received work file through a hand-written chunked read/write loop. These loops drift apart over time. The card copy should use the same shared file-copying behaviour as the rest of the code, and still report how many bytes it copied.

At present, CopyCardData opens the card data file for reading and the received work file for writing, both as ProgramFile. It then loops over an 8192-byte stack buffer. Each pass reads a chunk with card.Read, writes it with work.Write, adds the size to a running count, and stops when Read returns zero. Afterwards it closes the work file and returns the count. Nothing is wrong with the loop in itself. It is simply another private copy of plumbing that is being moved into core/file_system.h, where the result log and built-in command files now get their descriptor and WriteAll helpers from.

I'll include core/file_system.h and replace the loop with a single call to CopyBytes(card, work), keeping its return value as the copied count. Opening the files, the explicit work.Close() and the return all stay as they are. I still need to confirm that CopyBytes takes two ProgramFile references, returns std::uint64_t, and stops on the same zero-length read. A test should copy an empty card file and one larger than one chunk, then check both the byte count and that the work file's contents are identical.